When the database file is missing and an incomplete compaction file is left behind, recovery renames that leftover to a "~parse_tarnvel.db.incomplete-*" copy but keeps whatever permissions it had. It may have been group- or world-readable. The kept copy holds the user's records, so it should always be private to the owner (0600).

Today Database::adoptLeftover renames the leftover compaction file to tmpPath + ".incomplete-" plus a timestamp and logs where it went. A rename carries the old mode along. If some other program with a looser umask created or touched the temp file, the aside copy stays readable by group and others indefinitely. The settings store already calls safefile::makePrivate on its moved-aside files. In docdb I'll simply ::chmod the new name to 0600 right after a successful rename. It works on std::string paths there, and only the success branch touches the new file. I won't chmod before the rename, because if the rename fails the leftover keeps its original mode.

The existing test writes a partial tmp file and checks that exactly one aside exists with the same bytes. I'll extend it. Before opening, it sets the tmp file to 0644 (owner read/write, group and other read). Afterwards it asserts that fileMode of the aside file is 0600, so the test proves the mode is tightened rather than just inherited from the test's umask.